A book with thousands of short chapters takes far more memory than it should. Every contents entry keeps 38 line counts of 32 bits each, 152 bytes, most of which could be written in a byte or two. Every contents node also keeps its own copy of its text, which repeats the title that is already stored and is rewritten on every repagination. Cut the per-entry cost without changing anything the reader or writer sees. Trailers must still be checked the same way and written back byte for byte. Page numbers must stay the same, including for the extreme counts the existing test uses.

Today each `ContentsEntry` holds a `std::array<std::int32_t, kLineCountWidths>` of cumulative line counts, one for each width 16 + 2k. `ParseBookTrailer` fills it directly. `CheckContents` checks it for being non-negative, for not exceeding `Pos`, and for not decreasing from one entry to the next. `WriteBookTrailer` prints it back. `ComputeChapterPages` takes the difference between neighbouring entries at the chosen width class. Only that difference is ever used for paging. The counts rise steadily from entry to entry, so each step is usually small, yet every entry pays the full 152 bytes. `ContentsNode::Text` duplicates the title after parsing and later holds "Title  стр.-N-" when `ComputeChapterPages` is called with `nodeTexts`. Both of those values can already be produced on demand, through `Title(i)` and `ContentsNodeText`.

My plan is to store, for each entry, the step from the entry before rather than the running total. I zigzag the step and encode it as a varint in one byte vector owned by `BookContents`. Each entry keeps only a 32-bit offset, `LineStepsAt`, to where its steps begin. I considered narrowing the counts to 16 bits, but a long chapter can span more lines than that, so it would not hold. A varint keeps full range and costs a byte or two in the usual case. Zigzag is needed because `SetLineCounts` is public and will accept rows that go down. The existing test feeds it INT32_MAX, then INT32_MIN, then INT32_MAX. Each step is computed in 64 bits, so a difference near 2^32 is still exact.

Reading gets a few accessors. `LineStep(i, k)` decodes k varints and returns the next one. `LineSteps(i)` decodes a whole row. `LineCounts(i)` adds up the rows from entry 0 through i, which is linear in i and so only suits tests and occasional use. For that reason the writer keeps a running sum of `LineSteps(i)` as it goes instead of calling `LineCounts` for every entry. `ComputeChapterPages` only needs `LineStep(i, k)`. The old `__builtin_sub_overflow` guard on two int32 values going into an int64 could never trigger, so swapping it for the stored step leaves paging unchanged. The decoder stops at the end of the buffer and after 64 bits of shift, and the accessors return 0 for an out-of-range index rather than reading past the end. For the offset, a million entries at up to five bytes per step for 38 widths still fits in 32 bits.

The parser now reads the counts into a temporary vector of rows. It still does the same int32 range check and produces the same messages. `CheckContents` takes those rows to run its existing checks, and `SetLineCounts` encodes them afterwards. The temporary vector lasts only while parsing. The node's text becomes a `string_view` into the title, used for `SetTitle` and the error messages, so nothing is copied.

Removing `ContentsNode::Text` also means removing the `nodeTexts` parameter from `ComputeChapterPages`, along with its two assignments. Whatever builds the contents tree, probably the UI, still needs checking, and should call `ContentsNodeText` or `Title(i)` instead. Tests that compared `Nodes[i].Text` should compare `Title(i)`. Other code that reads `LineCounts` or `Text` directly will stop compiling, which makes it easy to find.

The tests should pin down a few things. Counts given to `SetLineCounts`, including INT32_MAX after 50, then INT32_MIN, then INT32_MAX, must come back unchanged from `LineCounts(i)`. The page numbers for those counts must stay as the existing expectations say. A trailer that is parsed and then written must reproduce its line counts exactly, and a trailer whose counts go down must still be rejected with the same wording.